When a group is saved, only the station/sensor pair being edited has its data label checked for duplicates. A pair that was not touched can still repeat a label already used on the same station, either in another group or in the same group. The save should check every pair of the group. On a clash it should refuse, select the offending pair and show its labels, so that duplicate data labels never get stored.

Right now storePairs clears the target's pairs and commits the edited pair through CommitDataLabels, which can raise EDataLabelDup. It then copies every entry of m_pairs into the target. So the only pair that gets a check is m_editedPair. I want a whole-list check between the commit and the copy. It has to run after the target is cleared, so the current group's old stored pairs don't count against themselves. A key of upper-cased station and data label goes into a set seeded from every stored group's StationSensors. Then I walk m_pairs in order, and the first pair that fails to grow the set is the clash. I select that pair and show its labels before throwing, because the operator needs to see which one is wrong. Extending CommitDataLabels instead would keep the check tied to one index.

Labels are compared per station, so the same label on two different stations is allowed. Case is ignored, so X and x clash. Since the check runs after the clear, a clash still leaves the target without pairs, and the header comment needs to say so. Tests should cover an unedited pair clashing with another group, two pairs of the same group clashing, and the same label on different stations passing. When there is a clash, the test should also check that the selected pair and the shown data label match the clashing pair.